The General settings tab has a placeholder comment where the analysis on/off switch's card should sit, so users cannot toggle the analysis feature from settings. The switch should appear as a full-width card between the hotkey/appearance row and the update/launch-at-login row.

Right now GeneralSettingsTab builds two card rows. The first holds HotkeySettingsView and AppearanceSettingsView, and the second holds UpdateSettingsView and LaunchAtLoginSettingsView. Between them there is only a comment saying the analysis switch's card goes there, across the column. So nothing renders in that spot, and the setting is unreachable from the UI. The view that backs the switch, VodezoZaruzoSettingsView under analysis/, takes the defaults store, just like the appearance and version-history views. I include its header and pass it services.defaults. The name is unclear to me, but it is what the analysis module exposes.

The comment asks for the card to span the column, so I use addCard rather than addCardRow. Putting it in a row would pair it with a sibling and break the layout. The Advanced tab gets the matching ModelProviderSettingsView card in the same way, placed first, above version history. A test should check that the General tab contains the analysis card between the two rows, that it spans the full width, and that toggling it writes through the defaults store.